Once a test switches the memory-file layer into data-pack mode, nothing can switch it back. Every later openFile in that process keeps going to the pack, and the pack name and password stay set. As a result, any test that starts the show's pack mode ruins the tests that run after it. Tests need a way to return to plain disk reading, with the pack forgotten. The show itself still never leaves pack mode.

Today setDataPack copies the pack name and password, sets gPackMode, and documents that there is no way back. The existing death tests get around this by running pack-mode code inside EXPECT_EXIT children, so the parent process never enters pack mode. That workaround does not help tests that drive the show's own startup, which calls setDataPack. Those would leave the process in pack mode for every test after them. I'll add a tests-only leavePackMode that clears gPackMode, gPackName and gPackPassword, and declare it in the header next to setDataPack. I'm not making setDataPack accept some "off" value, because that would blur the show-facing contract, which stays one-way. The header comment should say plainly that the show never goes back. I'll also update the wording in the existing test comment.

The test runs in a child process too, so a failure there cannot strand the parent in pack mode. It installs fakeExtract, enters the pack, and checks that the disk-only temp file is not found. After leavePackMode it checks that isPackMode is false, that the file reads from disk with size 10 and first byte 'd', and that "a.txt", an entry only in the pack, is no longer found. Related test teardown, such as a forget method on TextureManager, goes alongside.